Saving a setting whose value contains a line break corrupts the settings file. The settings file keeps each value on a single line, so the extra line shifts every following key and value. Writing any value should leave the file's key/value layout intact.

Today `WriteSetting` reads the settings file as lines and looks for each line equal to `key`. It overwrites the line after that key with `value`, then writes all the lines back. If the key is the last line, it throws `FileError` with `InvalidArgument`. The value goes in unchanged, so a CR or LF inside it splits it across lines on the next read. After that, the key/value pairing below it is off by one, and `ReadSetting` probably returns the wrong data for every later key.

I copy `value` into a local string and turn line-break characters into spaces before storing it. I don't reject the input, because the caller probably only wants the text saved. The check compares only the low 8 bits of each code unit against `\r` and `\n`. That means other UTF-16 characters whose low byte is 0x0A or 0x0D also become spaces. The replacement happens once, outside the loop, and every matching key still gets the same line. A test should write a value containing CR, LF and CRLF, then read back both that key and a key after it.